The IDLE watcher builds its own Japanese error messages about what the server said, with a private helper for cleaning server text. Other mail code reports the same situations ("the server's reply is invalid", "the reply is too large", the server's own explanation), so wording and cleaning can drift apart between features. The "too large" message also doesn't tell the user what limit was exceeded. Users should see one consistent set of messages from every mail feature. Server text should be cleaned the same way everywhere, and an oversized reply should say how big a reply may be.

Right now this file keeps a local helper, said, in its anonymous namespace. It decodes up to 400 bytes with mailheader::decodeUnlabelled, turns control characters and DEL into spaces, simplifies whitespace, cuts to 200 characters, and falls back to "サーバーの説明なし" when nothing is left. Every error path that quotes server text uses it: the BYE text in loseFromTransport, the SELECT refusal in open, the IDLE refusals in watch, and even the fragments quoted inside "応答が不正です". The surrounding sentences are QStringLiteral templates written inline at each call site.

The trouble is duplication, not any single bug. The same sentences and the same cleaning almost certainly live in the other mail clients too. The file includes mail/HeaderDecoder.h only for this one helper. I'd rather have one shared module own the user-facing mail vocabulary: server text made printable, "server X replied with something invalid (detail)", and "server X's reply exceeds N". Then IDLE just calls it. I'm adding that as a mailtext namespace in mail/MailText.h. serverSaid takes over what said does. printable is the plain cleaning step for excerpts of raw protocol bytes. badReply and replyTooLarge build the two fixed sentences from the host and a detail or limit. replyTooLarge gets kMaxResponse so the message can state the limit.

I considered just moving said into a header and leaving the sentences inline. That fixes the cleaning but keeps the wording forked. The bad-reply sentence already has two variants here, one with a raw excerpt and one with a reason such as "求めていない続行要求" or "別のコマンドへの応答". Passing the detail as a string to one builder covers both. For excerpts of raw bytes, like m_reader.raw().left(80) or r.tag.left(20), I'm using printable rather than serverSaid. Those aren't the server explaining itself, so the "no explanation" fallback would read oddly in them. I still need to check whether printable returns an empty string for empty input, and how the sentence reads when the detail is empty. The sentences that are really specific to IDLE stay inline here but now wrap their server text in serverSaid: the dropped connection, INBOX refusing to open, IDLE refused, ended and unable to end. The timeout message in loseFromTransport keeps its inline wording too.

The reading loop in next changes along with this. It currently reads t.buffered(), calls m_reader.feed with an out-count, and calls t.consume(used). That is the same feed-and-consume dance other readers need. I'm moving it onto the transport as feedTo(ImapResponseReader&), which returns the reader status. The loop then only checks that buffered() isn't empty, starts the reader if needed, and acts on the status. I need to make sure feedTo consumes exactly what the reader used, even when the status is an error. Otherwise the leftover bytes behave differently on the path that loses the connection.

Other places need work too. MailText.h and its source must exist with these functions. MailTransport needs feedTo. Any other users of a local said-style helper should probably switch over, and if HeaderDecoder is still needed it moves behind mailtext. The build files must list the new source.

For tests, I want to check that serverSaid keeps the current behaviour: control characters and DEL become spaces, whitespace collapses, the 200-character cap applies, and empty input gives the fallback. printable should clean an excerpt without adding the fallback. badReply should produce the same host-and-detail sentence for both the excerpt case and the reason case. replyTooLarge should mention the limit. On the IDLE side, a transport fed an oversized response should fail with the too-large message, and a tag mismatch should quote the cleaned tag. A response split across several buffered chunks should still parse once feedTo has consumed each piece.